The benchmarks and tests hard-code the physical address of the program's image copy (0x02025804) in their own header, separately from the program's start-up code that actually computes where the copy goes. If the test frame's size or the placement rule changes, the benchmarks silently measure and check the wrong memory. The address should have one definition, derived from the page size and the memory window, which the program, tests and benchmarks all share.

Today this galaxy frame-rows benchmark sets ImageBufferPhys to BenchImagePhys, fills the bench image at that address, and has MemcpyFrameRows read its rows through SimPhysToHost from it. The constant lives in the benchmark fixture header as a literal. The program's PlaceImage works the same place out at run time from FrameBytes and MemoryOffset. Nothing ties the two together, and the hostile-input test repeats the number a third time in its window check. The shared constant is going into program_state.h, computed from PageBytes and MemoryOffset, and PlaceImage will use it too. So here I switch each use of BenchImagePhys to ImageCopyPhys. The fixture header will include program_state.h, so this file needs nothing more for that.

I could keep BenchImagePhys as an alias, but then there would be two names for one address, so I drop it. The catch-all sim/sim.h include is also being split, and this file only needs sim/control.h and sim/probes.h, where SimPhysToHost is declared. A test should check that the shared value still equals the old literal. It should also check that the memcpy and blit benchmarks still pass their pixel checks against the image the program places.